Mouse-wheel scrolling in the output tab and the "Bilder anordnen" layout tab moves the page's scroll box a fixed 20 pixels per notch and ignores the desktop's lines-per-notch setting. The layout tab also jumps a full step on every small touchpad delta. Both tabs should scroll the same way and respect the desktop setting.

Today TOutputTab::eventFilter adds each wheel event's angleDelta().y() into wheelRest_. For every whole 120 units it moves ScrollBox3's vertical bar by kWheelStep, so touchpad steps are summed first. TLayoutTab::wheelScroll does it differently: any nonzero delta moves ScrollBox2 by a full kWheelStep in the delta's direction, so a touchpad's many tiny events scroll far too fast. Neither tab looks at the desktop's wheel setting, and the two tabs have drifted apart.

Rather than patch each tab, I'll put the notch logic in one small helper, WheelNotches, that each tab owns as wheel_. It keeps the leftover delta and, per whole notch, moves the bar by the desktop's lines per notch times the step. The output tab's wheelRest_ member goes away and the layout tab gains wheel_. The comment in the layout constructor also needs updating. Edge cases are partial deltas that stay pending, reversing direction mid-accumulation, and a zero delta, which must do nothing. A test should pin that small deltas only scroll once they add up to a notch, that a full notch moves by the desktop setting, and that negative deltas scroll down.